The exchange settings database can currently contain records that are too large for the handheld to hold, for example a very long exchange list or a big group list. The build should reject such a database with a clear console message naming the offending exchange, or naming the exchange list for the index record, instead of producing a file the device cannot use.

BuildDatabase fills an index record and one record per non-empty group of each exchange. It then sums the header, the entries and all record sizes into a file size and fails if that exceeds 4294967295 bytes. Nothing limits a single record, but the handheld cannot hold a record larger than 0xFFFF bytes, so an oversized record builds quietly into a database the device can't use. I'm adding kMaxRecordSize to the header and checking every record against it. I check the index first: its size is 4 plus each exchange's padded name, padded view and 2 * kSlotsPerExchange, so it can be computed before any group is built. I also reserve that size. Each group record is checked right after it is built, and the message uses a name table indexed by group.

The whole-file check becomes unnecessary. With at most 61 records, each capped at kMaxRecordSize, the file stays far below what 32-bit offsets can address, so I replace that check with a short comment. The header comment needs updating: the first failing record prints one line and nothing is added to pdb. Tests should cover a record of exactly 0xFFFF bytes being accepted and one of 0x10000 bytes being rejected, for both the index and a group record. They should also check that the message names the exchange and that pdb stays empty.